A few `MenuRow` constructor calls that take an inline lambda are hand-wrapped in a way the project's formatter would not produce. The lambda body is split across lines, with the trailing arguments dangling after the closing brace. The source should match formatter output so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

In the more tab, the sign-out row passes its lambda with the body broken onto its own line, so the closing brace is followed by `signOutCard);`. The `menuRow` helper builds its `MenuRow` on one long line with the push lambda and parent inline. The sync errors row in another section has the same split-lambda shape. A constructor initializer list in a settings row is also wrapped by hand where the formatter would keep it on one line. This layout differs from what the formatter emits for a lambda that is not the last argument. The formatter breaks right after the opening parenthesis and keeps short lambda bodies on one line.

I'll simply re-run the formatter's layout on these spots rather than restructure anything. Pulling the lambdas out into named locals would also read cleanly, but it changes code for a style-only fix. Captures, argument order, object names and tone calls stay identical, so no new test is needed. Existing UI tests that find `signOutRow` and `syncErrorsRow` by object name should keep passing, and a format check should come up clean.